Pressing Undo while the mouse button is still held down in the map editor takes back the stroke, but the drag keeps painting afterwards. Those pixels belong to no logged stroke, so a later undo cannot remove them and the map disagrees with its own stroke log. Undo mid-drag should end the stroke cleanly.

Today `Undo1Click` calls `m_editor.undo` on the colour map, copies the remaining strokes to the clipboard and recomposes the view. It never touches `m_drawing`, so the stroke in progress stays live. The next mouse move therefore paints onto `colorMap`, but the stroke that would have recorded it has just been undone. The simplest fix is to clear `m_drawing` before undoing, so painting waits for the next press. I could instead start a fresh stroke at the cursor, but that would silently paint after the user asked to take something back. The release handler probably does nothing useful once `m_drawing` is false, but it still needs a look to confirm it logs no empty stroke.

While in this file, I also want `openImage` to restore the wait cursor through a scoped guard rather than a manual call pair. Then the cursor is restored even if `openProject` exits abnormally.

The test should press, move and check that a pixel is painted, then press Ctrl+Z and keep dragging and release. It should assert that nothing new is painted, that the strokes text holds only the first stroke, and that `colorMap` equals `replayedMap()`. A final undo should leave a blank raster.